On fading signals the Morse decoder often turns a dash into two dots. A deep fade in the middle of a dash splits the mark in two, and the letter is then decoded wrongly, for example an invented I or S. It also writes spurious letters in long silences of an otherwise clear station, when noise or a neighbouring station's keying happens to rise above the audibility threshold once. Dashes split by a fade should be read as dashes. A lone letter after a long silence of a strong station should be written only if it is clearly louder than noise.

Today `chiudiLettera` takes the marks gathered in `m_lettera` and goes straight to `udibile`. That check is static. It sums the marks' heights in noise floors and accepts the letter if the mean reaches `sogliaUdibile`, which is 3.0. Nothing looks at where a letter sits in time, and nothing looks at whether two short marks might really be one. The table gets each mark's length and that is all. A dash with a null in the middle arrives as two dots with a short gap between them, and the table cannot tell that from two dots that were sent.

The envelope cannot tell them apart either. The tone's phase can, at least for a sender whose oscillator keeps running through gaps. Across a real keying gap, the next mark starts in the phase the previous one ended in. A fade's null rotates it, often by about half a turn. So the other files now pass a phasor with each envelope sample. `chiudiMarca` stores the mean phasor near each mark's start and end, plus `orliInizio`/`orliFine`, which are those edges' size over the mark's mean. A running `m_coerenza` says how well this sender holds phase across gaps. I add `unisciSpezzate` and call it first in `chiudiLettera`. It merges two adjacent marks when all of these hold: the phase across the gap is turned over (cosine below -0.3), one of the facing edges is fading (below 0.8 of its mark's mean), the gap is shorter than 1.25 dots, and the combined span from the first mark's start to the second's end lies between 0.75 and 1.3 of `m_linea`.

I gate the whole merge on `rapporto() > 8` and `m_coerenza >= 0.6`. Phase from a noisy signal, or from a sender that restarts its oscillator each mark, would turn over at random, and merging on that would corrupt good dots. A plain duration rule, two dots plus a short gap making about a dash, was the obvious alternative. I reject it because "..", "-" and "i" are exactly what it cannot separate. Requiring the fade edge too keeps a clean, full-height pair from being joined just because the phase happens to flip.

The merge itself is a shift-down. The merged height is the length-weighted mean of the two marks' heights, and its length is the full span, so the gap is counted as mark. The merged mark takes the second mark's end, end phasor, end edge and following gap. Every later array entry then moves down one, `n` drops, and the index stays put so a further split in the same mark can merge again. I have to shift every per-mark array. Forgetting `orliInizio` or `fasoriInizio` would silently misalign them.

For the lonely letters, `udibile` becomes a const member so it can see `m_haLetteraPrecedente`, `m_fineLetteraPrecedente` and `m_fe`. The silence runs from the previous letter's end to this letter's first mark. If it exceeds both `secondiSolitaria` seconds and twice `sogliaParola()`, and the station's `rapporto()` is at least `rapportoSolitaria` (10), the threshold rises to `sogliaSolitaria` (5). Weak stations keep the old threshold, since for them a long silence says little. I guard `l.n > 0` before reading `inizi[0]`, and the very first letter has no preceding one, so its silence counts as zero.

Tests should pin down several cases. A strong, phase-coherent dash with a mid-mark null should decode as a dash. Two real dots with continuous phase must stay dots. A split with the phase turned but no fading edge must not merge. A low-SNR or incoherent sender must be untouched. Finally, a faint burst after more than a second of silence in a loud station should be dropped, while the same burst in a weak station is still written.